Today, pack-objects --stdout decodes every object it writes, even when the repository's packs already hold that object. It then recompresses each one and runs a fresh delta search. This is slow, and stored deltas are thrown away. The pack writer should copy an object's stored entry from an existing pack when it can. This makes packing large repositories cheaper while still producing a valid pack.

PackWriter now gets each object's content either from what was added or from the ContentSource. It inflates everything and deflates it again, running the window-based delta search over every object. The object store can answer, without inflating, with a pack's stored entry: type, header size, zlib stream and a delta's base. The entry is only given when the index is version 2 and the bytes match the recorded CRC. So I'm giving the writer an optional StoredSource, set through reuseStored, so it can copy a whole entry as-is. A stored delta is copied as an offset delta only when its base is also going into this pack, and the base must then be written before it. Any other object takes the normal delta search. Copied entries never join the window as candidates, because their content is never in hand. The header comment needs to describe this.

The entry-writing logic in write() has to be split out so copied and freshly compressed entries share the running offset and checksum. Tests should check several things: a delta whose base is absent from the pack falls back to a full search; the base comes out earlier in the pack; the produced pack still indexes and verifies; and the output is correct when no stored source is set.